The state-file code formats register bytes as space-separated lowercase hex through its own private helper. Other parts of the simulator probably need the same byte formatting, and keeping a local copy invites the formats drifting apart. The bytes should be formatted by one shared routine that other code can use too. The state file's text output must stay byte-for-byte identical, so existing saved states and anything that parses them keep working.

Right now an anonymous-namespace helper, hex_bytes, walks a span of bytes. It snprintf's each byte as "%02x" into a four-char buffer, with a leading space for every byte except the first, since it checks whether the output is still empty. format_state calls it for the temperature, configuration, t_low and t_high registers. Because the helper is file-local, any other place that wants the same text has to copy it. I'd rather move it into a shared header, hex-bytes.hpp, exposing format_hex_bytes, than widen this file's interface or leave duplicates around. That header and its implementation are new and need adding to the build. Any other copies elsewhere in the project are worth checking to see whether they can switch over, but I won't assume they exist.

The main risk is changing the output. The shared function has to keep the exact separator rule: no leading or trailing space, two lowercase digits per byte, and an empty string for an empty span. parse_state reads this text back, so a round-trip test is worth having: format a DeviceState, parse it, and compare. A direct test of format_hex_bytes on empty, single-byte and multi-byte inputs, covering values like 0x00 and 0xff, should pin down the format. Some includes, such as <array> and <cstdio>, are still used by the pointer formatting, so they stay.